The main window lacks several things. Its speed bar has no way to turn on a remote network and enter its path, so every bus header goes to the local network. Dialogs cannot open the manual at their own help topic. A window that starts maximised can save a useless normal size at exit. The Connect button does not show the connected state. We want all of these to behave correctly.

Today the speed bar holds the Scroll Lock box, the warning label and the clock, and nothing for a remote network. I add a "Remote Network" check box and a "Path" edit to the header as members so other code can reach them. The box writes session_.User.Remote.Enabled and enables the edit, and the edit keeps its text in upper case. Both are built by their own routine, which takes the QToolBar, because BuildSpeedBar is already long. That needs forward declarations of QLineEdit and QToolBar. For help, I declare a routine that opens the manual at a page and an optional anchor, and one that maps a topic number to a place. The dialog click functions (SetModeClick, SetModeOfOtherPciClick, OptionsLiveFilterItemClick) take a callback as well as the form. I still need to check how those functions' signatures change elsewhere.

For the maximised start, FormDestroy saves normalGeometry(), which may be empty if the window was never shown at its normal size. I keep a normalPlacement_ member, 800 by 600 by default, set it to that size centred on the screen, and fall back to it when the saved width or height is not positive. The Connect speed button becomes checkable and follows connectedMark_. EnableItems walks tabPages_ rather than the visible pages, so a tab shown later still gets the rule. Tests should cover the fallback size on a maximised start, the path staying upper case, and the button tick following the connected state.